Saving over a file another user owns, for example a colleague's file in a shared folder that we may write, produces a file owned by us. The save writes a new file beside the old one, and that new file cannot be given the old owner and group. The save should keep all of what the file was, owner and group included. Where a new file cannot carry them, the existing file should be written in place, and its old contents should stay intact until the new data is fully written.

Today WriteFileAtomically checks that the file is writable with faccessat. It then calls files::CreateBeside to make a temporary file, writes the bytes through the caller's write function, fsyncs, closes the file and renames it over the name. If any step fails it unlinks the temporary file. CreateBeside copies the permissions, ACL and attributes, but it can give the owner and group only "where the process may". When the process lacks CAP_CHOWN and the file is not ours in one of our groups, the replacement silently changes owner. Chowning after the fact does not work for the same reason. The honest fallback is to write into the file itself. The library now decides this by itself: MayGiveOwnerAndGroup picks between a rename and an in-place write, and ReplaceAt covers both paths, including the folder sync. So this function just adapts its span-based write into a files::WriteStep that takes a string_view, returns io_error when the write fails, and hands off to ReplaceAt.

Edge cases include devices, FIFOs and sockets, which must still be refused. The in-place path needs the file to be readable as well. The set-id bits are cleared by a write and have to be restored afterwards. The comment needs updating, since CreateBeside is no longer what refuses non-regular files. Tests should pin down that a save over a file owned by another user keeps its owner, group and set-id bits, that a failed write leaves the old contents in place, that the ordinary case still renames, and that a FIFO is refused.